Closing the main window today ends the program even when open documents, such as a sales quote with a changed memo, have edits that were never saved. Those edits are lost without any warning. Quitting should name the unsaved documents and ask for confirmation. After that, each modified document should ask whether to save, and answering Cancel there should keep the program and the edits. There is also no easy way to see which document windows are open or to switch between them. A 窗口(&W) menu is wanted that lists the open windows and offers cascade and tile.

The main window's menu bar has three top-level menus: 系统, 工具 and 关于. Closing the main window checks nothing in the MDI children. A quote whose memo was typed into closes along with everything else, and the user is never asked. The document windows seem to already know when they are dirty, since the other tests expect a " *" suffix in the title and the prompt "单据已修改，是否保存？". So the missing part is in the main window: before it accepts the close, it has to gather the dirty children and ask.

I'll add a query on the main window that returns the names of the unsaved documents in creation order, each made from the document kind plus the bill number, such as "销售(报价)单 " followed by the number. On close, if that list is not empty, one summary question names them and asks to confirm leaving 【Velqor电缆Tandrel(销售版)】. If the user says yes, each dirty child still gets its own save question, so that Cancel on any one of them aborts the whole quit and leaves that window and its text in place. Discard lets the close go through. Windows with no edits, like a freshly opened delivery bill, must not be listed and must not be asked about.

The window menu goes between 工具 and 关于. Building it once at startup would go stale, so I rebuild it on aboutToShow. It holds cascade and tile, a separator, and then one checkable entry per subwindow titled with the live window title. The digit accelerator applies only while the entry number is below 10, and the active subwindow is ticked. Each entry holds a QPointer to its subwindow so that triggering it after that window has closed does nothing. I emit aboutToShow once at build time so the commands exist before the first opening. The existing test of the menu titles has to gain "窗口".

The test should do the following. Open a quote with its memo edited and an untouched bill, and check that the unsaved list holds only the quote. Answer Yes and then Cancel, and verify that close fails, the exact prompt texts appear, and the memo survives. Check the window menu captions, including the " *" title, and that triggering the quote's entry activates it. Finally, Yes and Discard must let the close succeed.